Monkey's Audio (APE) files report a wrong bitrate when they carry trailing tags. The APEv2 tag and any ID3v1 tag at the end of the file are counted as audio, so the bitrate is inflated. The bitrate should reflect the audio data alone, with the tags around it left out. The container's tag handling should also line up with other containers that carry APEv2 and ID3v1.

The Read hook for the APE container row reads the leading ID3v2 tag and passes its size to LoadFromStream. It does nothing about the tags at the end of the file. That means the bitrate the file object computes includes the trailing APEv2 block and the 128-byte-style ID3v1 tag. On small files with large APEv2 tags, such as tags holding cover art, this skews the figure badly. The fix is to locate the trailing tag layout after loading and recompute the bitrate. I can reuse the trailing-tags locator to get the audio start, the APEv2 size and whether an ID3v1 tag is present. I then pass these to the file's RecalcualteBitrate method; the odd spelling is the existing name. The ID3v1 size comes from TPMKID3v1Tag::TagSize only when the tag is present, and zero otherwise. I skip the step when the file does not exist, because a failed load has nothing to measure. The locator is called with false for its second argument. What that flag means still needs a check in the locator, and I should probably confirm it does not move the stream in a way later reads depend on.

I am also flipping ReadsOwnTags to true on the row. My reading is that the container read now handles its own trailing tags, so the generic path should not redo that work. What ReadsOwnTags actually triggers in the shared reader still needs a look, to be sure the APEv2 and ID3v1 tags are still loaded and not lost. A test should load an APE file that has an ID3v2 tag in front and both APEv2 and ID3v1 behind. It should assert that the bitrate matches what the audio bytes alone give. It should also assert that the tags are still read, and that a file with no trailing tags gives the same bitrate as before.